A large design can pass every allocator check and still need more memory than the machine has. One within factor of 10,921 levels with a single DV needs some 950 MB of tables, mostly the factor's epsilon sums. Today such a run is not stopped cleanly up front. It should stop before it reads any data, with the usual "Structure too big" size halt naming the megabytes needed and available, exit code 1, and no output files. That spares users a run that crashes or thrashes partway through. When the system cannot say how much memory it has, nothing should be checked.

The end-to-end tests in this file cover the stops of the analysis: a design that does not fit the data, record counts, groups beyond the design, unequal or too small groups, a truncated record, and a score outside a transformation's domain. None of them covers memory. The engine now keeps running epsilon sums per subject instead of cross-products added in blocks, and for a within source those sums grow roughly as the square of its cell count. A single factor of 10,921 levels is about the largest design the allocators let through, since one DV lets a subject hold at most 10,921 values. It needs at least 10,920 × 10,921 / 2 long doubles. Failing in the middle of the pass, or being killed by the OS, would leave the user with nothing useful.

I want RunAnova to work out the bytes of the tables it fills from the data before reading anything. That is RunTableBytes, which covers the epsilon sums plus the per-DV cell sums, means and term and source tables. It then hands the figure to CheckMemoryNeed along with what the machine has. I keep the comparison as a separate function taking plain numbers so its boundaries can be tested without real memory pressure. An alternative is to catch allocation failure as it happens, but by then some output may already exist, and under overcommit it may never fail cleanly at all. Checking the sum up front gives a single deterministic message.

The edge cases follow the header contract. An available figure of 0 means unknown, and then nothing is checked. A need exactly equal to what is available passes. One byte over halts, with N rounded up and A rounded down. So 5 MB + 1 against 5 MB prints "6 MB needed, 5 MB available" after "HALTING! -- Structure too big", with code 1. The test drives CheckMemoryNeed through CaptureRun on exactly these three cases.

For the real program, I build the 10,921-level design through enginetest::MakeDesign and SetUpWorkArrays. I assert that RunTableBytes is at least the epsilon-sum lower bound and under 1 GiB, so the estimate stays honest. Then I write a tiny HUGE.LGF and HUGE.RPT and run the executable under `ulimit -v 409600`, which is 400 MB. I expect exit code 1 and the console text with the computed need rounded up to MB against 400 MB available. I also expect no HUGE.FPR or HUGE.FBK, which proves the stop came before any output. The available figure must come from the address-space limit, probably via getrlimit, and that needs checking where CheckMemoryNeed's caller gets it. The address sanitizer reserves far more address space than 400 MB, so that part skips under ASan.

The file's opening comment should list this new stop. The RunAnova header already documents the check as the first stop, and the summary no longer mentions covariance matrices.